Every edit to a network's note, and every CSV import of annotations, writes the whole annotations file before control returns. An import or a quick run of edits therefore stalls the caller, and SVNetwork::setAnnotations does this while holding the network's lock. Saving should happen off the caller's thread. The newest map must always be the one left on disk, and nothing asked for may be lost when the app quits. Separately, when a damaged annotations file is found at start and moved aside, the user never hears about it. The window should say so and give the path.

Today SVAnnotationsHelper::saveToDisk writes the map synchronously, and callers such as SVNetwork::setAnnotations and the CSV import call it inline, one save per edit or import. I want a background saver, but it cannot be one thread or task per request. Requests could then finish out of order and an older map could land last. Instead I keep one worker thread, started lazily by the first request, plus two counters under their own m_requestMutex: saves asked for and saves done. Each pass of the worker records the requested count, drops the lock, runs the ordinary saveToDisk, then marks everything up to that count as done. Because saveToDisk takes the map as it is when it starts, one write covers every request made before it, and bursts coalesce into few writes. Reusing saveToDisk keeps the existing rules: never write over an unreadable file, and report errors through the usual path.

A few edge cases. The loop waits until work is pending or the store is stopping, and returns only when nothing is left, so the destructor sets m_stopping, notifies, and joins. The requests already made are written first. Since m_done is always set to a number no higher than m_requested, waitForBackgroundSaves can simply wait for the two to be equal. The thread is created while holding the request mutex, so two first callers cannot both start one. The shared instance is never destroyed, so at exit applicationWillTerminate must wait for pending saves and then do one last synchronous save. Otherwise a background write may still be running as the process ends. The two callers move to the background call.

For the moved-aside notice, readFromDisk already renames an unreadable file with sv::asideName. I remember that path in m_movedAside, guarded by m_mutex like m_readError, and expose it through movedAsidePath. The window reports it next to the read error. When the rename fails, readError stays set and the moved path stays empty.

Tests should cover several points. After many edits with background saves in between, waiting should leave a file whose entry count matches the expected map. A save requested just before the store is destroyed must still reach disk. A fresh store should read back exactly the expected map, and the folder should hold only the one file. The existing corrupt-file test should also check that movedAsidePath ends in ".corrupt" and that readError is empty.